The music headers and sources are not formatted consistently. Trailing comments are padded into wide columns, small structs such as Step and Chord are crammed onto one line, and some statements run past the line width. The goal is to bring them to one uniform, automatic formatting style so that later real changes produce clean, readable diffs.

Today TrackSpec's members carry trailing comments that are padded into a wide column. Step and Chord are one-line structs. Several statements in the arranger run long: the sample-position math in Arranger::at, the signature of add, the melody add call, and the intro hi-hat line. The note parser's sharp/flat branches keep their bodies on the same line as the condition. None of this is a bug. The problem is inconsistency, and hand edits would keep drifting.

I'm applying a formatter's style across the whole project rather than fixing individual spots by hand. Trailing comments get a single aligned gap. Every struct gets one member per line. Long expressions and calls wrap at the column limit. kVerse is reflowed into aligned columns, at most three entries per row. The result must be purely cosmetic, with no token changes. The Step comment "pitch < 0: rest" has to stay attached even though it now sits after the closing brace. A check is simply that everything builds and that rendered or encoded output stays byte-identical, especially the sizes in TrackSpec::bytes.